The log-statistics file and the database key file are written through a replace routine that a crash, or a write the file system refuses, can probably leave empty or half-written. Both should always end up as either the old file or the new one, whole.

WriteStat formats the max/last/first counters into a short JSON text and hands it to uni_file_replace. The key-file writer hands over the shuffled key the same way. The settings code's WriteFileAtomic already does this job properly: it writes into a temporary from CreateWriteTemp, fsyncs it, renames it over the target, then syncs the folder. I want that sequence shared rather than copied, so I am moving it into the WriteTemp code as ReplaceFileWhole. It returns 0 or a negative errno, with the temporary unlinked on failure. WriteFileAtomic becomes a thin caller that keeps its own 0644 mode and logs strerror(-result).

The mode becomes a parameter. Both the stats file and the key file pass 0600. WriteStat only logs ret with %d, so the switch to a negative errno needs no other handling. WriteAll now returns -errno, or -EIO on a zero-byte write. I also need to check whether any other caller of uni_file_replace should move over. Tests should cover these points: a successful replace leaves exactly len bytes with the requested mode. A failure returns a negative errno, keeps the old content and leaves no temporary behind. An empty target, or a null data pointer with a nonzero len, gives -EINVAL.